Searching the stock view by keyword gets slow on large ledgers. Today every keyword search goes through all of the ledger's running stock totals and tests each text field with a LIKE pattern. I want the stock keyword search, both the group count and the paged group rows, to use the trigram full-text index that catalog searches already have where it can. The results must not change. A group still matches when any of its rows' code, name or ext1 to ext5 contains the keyword, and its units are still the whole group's sum. Keywords the index cannot serve must keep working.

Right now `StockGroupsSql` builds one SELECT over `agg_stock` for the ledger, grouped by the allow-listed key columns. When a keyword is given, it adds a `HAVING MAX(...)` clause that ORs a `Like` test on code, name and ext1 through ext5, bound to ?2. This is correct: a group survives if any of its rows matches, and SUM(units) still covers the whole group. The cost is that SQLite must aggregate every row of the ledger and then evaluate seven LIKEs per row, because the filter comes after grouping. The column list comes back through an out-parameter, and both `CountStock` and `StockRows` share the builder and `BindStock`.

I want the trigram index to narrow the rows before grouping. The catalog side already has a helper, `TrigramQuery` in catalogquery.h. It takes a table, a column list and a keyword, and returns a MATCH query plus an `exact` flag. I'll reuse it against a `stock_fts` table over the same seven columns. That table and the triggers that keep it in step with `agg_stock` still need a look in the schema code. The trigger macros there are being rewritten to insert into `agg_stock` with an explicit column list, probably because the table gains an `id` that the FTS rowid maps onto.

The tempting shortcut is to put the MATCH filter straight into the WHERE of the grouped query. That would be wrong: grouping only the matching rows would shrink SUM(units) to those rows, and the group's quantity would no longer be the whole group's. So I keep the outer aggregate over the full ledger and restrict it with a row-value filter: `(cols) IN (SELECT cols FROM agg_stock WHERE id IN (FTS match on ?9) AND ledger_id = ?1 ...)`. Only the subquery uses the index. The outer query still sums every row of each surviving group. When `exact` is false, the trigram match may over-select, so I AND the same LIKE disjunction inside the subquery to re-check the candidates. When it is true, I skip the LIKEs.

Now the builder has to return three things: the SQL, the column list, and the FTS query string. So I replace the out-parameter with a small struct and pass `db` in, since the helper needs it. `BindStock` takes the struct and binds ?9 only when the FTS query is non-empty. ?2 stays bound whenever there is a keyword, because both the fallback HAVING and the non-exact recheck use it. If `TrigramQuery` returns an empty query, probably for keywords too short to form trigrams, I fall back to the old HAVING form so short searches still work. With no keyword the query is the plain grouped sum, as before. The empty-columns early return in both callers stays.

There are edge cases to watch. The subquery must repeat `ledger_id = ?1`, or matches from another ledger sharing key values would let those groups through. Row-value IN does not match NULLs, so if any stock key column can hold NULL, such groups would drop out on the FTS path but not on the fallback. I need to check that the key columns are non-null or coalesced. The ORDER BY, LIMIT ?3 and OFFSET ?4 in `StockRows` apply unchanged on top of the new SQL.

Tests should show that the count, the units sum and the paged rows are identical on the FTS path and the LIKE fallback. One case is a multi-row group where only one row's ext field matches: the whole group's units must come back. Another is a keyword whose trigram candidates include non-matches, to exercise the recheck. A third is a keyword below the trigram length. A fourth has equal keys in another ledger, which must not leak in. A fifth checks that the index stays right after lines are added and removed through the triggers.